Finding a control on a form by name and index costs too much. A window's handlers do it at every turn of a drill (a keyboard of a hundred keys is reached by name and index), and every lookup builds a fresh lower-cased key string first. Starting an exercise in benaform is where this shows most. Lookups should stop building a string on every call. Results must not change: a name given in UTF-16, UTF-8 or Latin-1, in any case, with or without an array index, and with letters beyond ASCII, must find the same control as today.

Today `Form::control` returns `byKey_.value(KeyOf(name, index))`. `KeyOf` turns the `QAnyStringView` into a `QString`, lower-cases it and appends "(index)" when the control belongs to an array. That means a heap allocation and a hash of a new string on every call, and handlers make these calls all the time. I want a lookup that takes a view. So I am making `byKey_` a `std::unordered_map` keyed by `std::u16string`, with a transparent hash and `std::equal_to<>`, so that `find` accepts a `std::u16string_view`. `create` still builds the key with `KeyOf` and inserts with `emplace`. The duplicate-row assert then checks the returned flag, and it needs `Q_UNUSED` for release builds.

In `control` I fold the name into a `char16_t` buffer of 80 units on the stack, visiting whichever encoding the view holds. ASCII letters are lowered by hand and other units go through `QChar::toLower`. The index goes in with `std::to_chars` between brackets. Two cases go back to `KeyOf`: a UTF-8 name with any byte of 0x80 or above, which would need decoding, and a name whose length plus 16 does not fit in the buffer. The reserve of 16 leaves room for the brackets and the digits. The fold has to match `KeyOf` unit for unit, or a key inserted one way will be missed the other way. I should probably check that `KeyOf`'s lower-casing agrees with per-unit `QChar::toLower` for the characters that can appear in our names.

The test has to cover every path. I am adding a control named "LabelÉén" at index 2 to the fixture form. Then the test looks controls up through UTF-16, UTF-8 and Latin-1, in mixed case, both ASCII and beyond. The Latin-1 form comes from `toLatin1`. It also checks a missing index, an index the control lacks, a name 240 units long that falls back, and an empty name. Separately, I am making the startup benchmark report how long "Start oefening" takes, so the gain can be measured.